Low belts, down to 10 Hz, cannot be measured reliably: the estimator looks at no more than 16384 samples, about 0.75 s at 22050 per second, which holds few periods of such a low note. It should see up to three full 400 ms clips, which are the newest ones.

Today kMostEstimatedSamples caps the estimator at 16384 samples, and its comment says these are the first ones. At 22050 samples per second that is about 0.75 s. That is barely seven periods of a 10 Hz mode, and the spectrum's resolution is only about 1.3 Hz. The stiff-belt synthesis range asks for f1 from 10 Hz, with three clips below 20 Hz and two below 40. So the cap should be three whole clips of 8820 samples, 26460 in all. I write it as 3 * 8820 so the clip length stays visible. I will also reword the comment to say "newest" clips.

The byte limit for reading the file is described just after this constant and probably depends on it, so I need to check that it grows with it. I also need to check that whatever trims recordings keeps the newest samples, as the new comment says. A test should pin the cap at exactly 26460. It should also check that a three-clip recording of a 10 Hz belt is not cut short.